Double-clicking a finding in the Findings tab makes it the active simple rule, but the window stays on the Findings tab. The user cannot see the rule or its numbers without switching tabs and finding the row. Activating a finding should bring up the Frequency table with that rule selected and in view.

In createResultsArea the findings tab is added to PageControl2 beside `page`, which is probably the Frequency page. The tab runs a command that makes the finding the active simple rule, so DBgrdSimpleRules's current index should then point at it. Nothing moves the view, though. The window owns both PageControl1 and PageControl2, and the findings tab does not know about them. So I connect a findingActivated signal from the tab to a lambda in the window instead of having the tab reach into the window's widgets. I still need to check that the tab emits that signal on a double click, and only after the command has run, so that currentIndex is already updated.

The lambda does three things. It sets PageControl2 to `page`. It sets PageControl1 to DBgrdSimpleRules->parentWidget(). Then it scrolls the grid to its current index. This relies on the grid's parent being the tab page itself and not a container inside it, which I should confirm. The pair double click probably goes through a different path and may not emit this signal, so pairs are out of scope here.

A test should double-click a finding and check three things: the current page of PageControl2 is the Frequency page, the current page of PageControl1 holds the rules grid, and the activated rule is the selected row.